Every cell and screen style spells out font face names such as "STHeitiSC-Medium", "STHeitiSC-Light" and "Didot-Italic" as raw string literals. A typo in any copy silently gives the wrong font, and changing a face means hunting through every style. The face names should be defined once and shared by all styles.

PostCellStyle builds titleFont, dateFont and lineFont through platform::Font::fontWithName with QStringLiteral face names typed inline. The same literals are repeated in the waterfall, comment, detail, map icon, extinction and post view styles. Nothing checks those strings, so a misspelled face name gives a silent fallback font. I want named constants in the platform layer, kHeitiSCMedium, kHeitiSCLight and kDidotItalic under platform::facenames, so that every style refers to one spelling.

In this file the change is only the three face arguments. Sizes 17, 13 and 14 stay as they are, so rendering should not change. I need to make sure the header that declares platform::facenames is reachable from here, probably through the existing platform includes. I'll convert the other styles the same way, and where a colour is repeated, such as the name blue, I'll take it from a shared constant too. A small test should check that each constant equals its old literal, so no face changes by accident.